When the device on the serial line echoes back the exact frame the tool just sent, the tool shows a message box about it. The messages test, which checks that every message the tool can show has English text, never triggers that box, so its text goes unchecked. The test should cover it too.

The messages test drives each path that pops a message box: the four code messages, port closed and open errors, the download's messages, and the three settings confirmations. After each step it waits until `boxes.shown` reaches the expected count. It then collects every box's text and caption into a set, checks the set's size, and compares the entries against `app::TranslatedMessages()` in English. The box for a line that returns the sent frame is never provoked, so the size check and the English comparison never see it.

I add a step before `Button2` closes the port. I call `pty.Discard()` so leftover bytes cannot be mistaken for the frame. Then I click `Form2->Button1` and write back exactly what `pty.Receive(5)` reads. I bump `expected` and wait up to 4000 ms, longer than the other steps, because the tool probably needs its reply timeout to decide that the line echoed. The count of distinct texts grows by one, and the comment names the new message. The translation table probably needs an entry for the new text, which I still need to check.